A regular-expression search over a file held whole in its buffer still hands every line to the regex matcher, even when the expression needs a literal that most lines lack. On large files this makes regex search much slower than it has to be. Lines that cannot match should be skipped, so the matcher only sees lines holding a literal every match requires. Results must not change: the same matches, counts, lines and columns as searching one line at a time, across CR, LF and CRLF files and with case-insensitive searches. A bad expression must still report its error where it does today.

Right now SearchRegex walks the buffer with WalkCandidateLines and asks NextRegexCandidate where the next worthwhile line starts. That function ignores the buffer and returns From, so every line is a candidate and SearchRegexInLine runs the matcher on all of them. Its comment already says where the answer should come from: the engine's literal prefilter, built from the compiled expression, via FindCandidate(Buffer, From).

My plan is to hold the prefilter in a small stateful object, TRegexCandidates, and build it lazily on the first Next call. PrepareRegex has already configured the shared engine. On first use I take SharedRegexEngine(), call Compile(), and store TRegexPrefilter::Build(Engine) in an optional. The laziness is deliberate and comes from the old comment. WalkCandidateLines only asks for a candidate once the buffer holds a line, so a bad expression still fails on that first call, about where the first line's search used to raise it, and an empty buffer compiles nothing. I would rather not build the filter eagerly in SearchRegex, because then a broken expression would fail even with no lines. When Build gives nothing, meaning there is no usable required literal, Next falls back to From, which is exactly what happens today.

Some edge cases need care. The buffer has to be exactly the lines, which the AllInBuffer branch ensures, so buffer candidates map onto line candidates. A candidate can land inside a CRLF pair or on a literal that crosses a break, such as a\nb. I am counting on the walk to map any offset to the line that holds it. One behaviour does change: a skipped line is never matched, so it can no longer hit the backtracking limit. I'll say so in the comment. Case-insensitive mode, whether set by the flag or by an inline (?i), has to reach the prefilter through the engine's state.

The tests should compare the whole-buffer walk with a line-by-line reference, which I get by touching one line so the buffer is no longer whole. They should run case-sensitive and case-insensitive and assert that a prefilter really exists, so each case actually exercises filtering. Cases to cover: CR-only files, CRLF files, a literal at the buffer end, candidates spanning a break or sitting on the LF of a CRLF, and no matching lines. I'll also add literal-bearing expressions to the random-buffer test.